When a panel is drawn without a view of its own, draw_panel goes through navigators_view() and applies that snapshot as poses. The picture that comes out should match what the camera and object navigators show when they apply their own transforms, and it may not, because the navigator state is copied into a SceneView before it reaches GL. A default panel should show the plane through the navigators exactly: the inverse of camera_navigator's transform, then object_navigator's transform. The same projection and pixel shift should still apply, and the header should document this.

Today draw_panel picks either drawing.view or navigators_view() and hands the result to push_panel_matrices. That function sets up the projection: identity, an optional translate in normalised device coordinates worked out from the viewport when shift_x or shift_y is non-zero, then gluPerspective with the panel constants. It then pushes the model-view matrix and applies gl_apply_inverse_pose(view.camera) and gl_apply_pose(view.object). In the default case the navigators are first flattened into a SceneView, so what reaches GL is whatever navigators_view() keeps. If a navigator's own apply_transform does more than that pose holds, or builds it differently, the default panel drifts from other places that probably draw through the navigators directly. I have not checked how navigators_view() builds its poses, so this is the likely cause rather than a known one.

I do not want to add a navigator-aware overload of push_panel_matrices or change SceneView. So I move the projection setup and the model-view push into a private helper in the anonymous namespace. push_panel_matrices calls it and then applies the poses as before, so its behaviour for explicit views stays the same. draw_panel calls push_panel_matrices when drawing.view is set. Otherwise it calls the helper and then camera_navigator.apply_inverse_transform() and object_navigator.apply_transform(). The shift handling stays in one place, including skipping the viewport query when both shifts are zero. The header comment on draw_panel should say that a panel without a view is seen through the navigators, in that order.

A test should check two things. With no view, the model-view matrix after setup equals the model-view matrix before it times the camera navigator's inverse transform times the object navigator's transform. The projection should also match a non-zero shift in both paths. Any caller that relies on navigators_view() elsewhere still needs a look.